Several test files each carry their own copy of the same file-reading and file-writing helpers, and the old-format ranking table bytes are spelled out twice. The copies have already drifted: one writer creates the parent folder first and another does not. The tests should share one version of these helpers and that fixture, so they behave the same everywhere.

This header holds the settings-store test helpers: storeFolder, storeFile, a fileBytes that reads storeFile() and returns "<unreadable>" on failure, and a putFile that mkpaths storeFolder() and writes the bytes with QVERIFY/QCOMPARE. The store-format test and the history test each define their own path-taking fileBytes and putFile with the same bodies, except that only the store-format putFile mkpaths the parent folder. The store-format test also redefines storeFolder and storeFile and keeps its own kStored, byte-for-byte equal to kBestThree here. I'll move the path-taking pair into a shared tests/common/file_bytes.h and make the helpers in this header one-line forwards to it. That lets me drop the QDir, QFile and QTest includes here.

The history copy of putFile never created a folder. So the shared putFile has to mkpath the parent of the given path, as the store-format copy did. The shared version should also QVERIFY that mkpath, as this header already does. The store-format test then includes this header, presumably as tests/common/settings_folder.h. It loses its duplicate storeFolder and storeFile and sets kStored from kBestThree. The note about alphabetical key order moves onto kBestThree. The existing tests should pass unchanged. Any failure would point to a behaviour difference between the old copies, and the missing-folder case in the history test is probably where it would show.